The game window can't be resized or made fullscreen. Today its size is fixed by the desktop's scale, and drawing is just enlarged by that scale. It should work at any size, including fullscreen via F11 or Alt+Enter. The picture should be enlarged by the largest whole number that fits and centred on a plain border. Pointer input must still land where the game draws.

Right now attach_frames calls enlarge_window_drawing, then sets up pacing, so the back buffer scales everything by one fixed factor. detach_frames shows any held frame and then clears the window pointer, and window_spoiled only re-shows the last frame. That works while the window keeps the size it opened at. Once the player or the window manager resizes it, or it goes fullscreen, the scale and placement are stale, and nothing paints the area outside the picture. So attach_frames should call fit_window once pacing is set up. fit_window sets the back buffer's transform and the window's minimum size. detach_frames should call forget_window so nothing keeps the dead display.

The border is not part of any game frame, so the frame code can't just redraw it. put_on_screen should call paint_border_if_owed before drawing. window_spoiled should call border_spoiled, because when the desktop loses the picture it probably loses the border with it. That call comes before the shown_any check, so the border is still owed even when no frame has been shown yet. The pointer mapping that used to go through to_game_pixels now goes through to_game_place, and its callers still need a look. Tests should pin down three things: the whole-number scale chosen for a given window size, the centring offset, and that a point on the border maps to no game place.